The headless export command needs several fixes. Naming the character file itself as the output overwrites and destroys the character. Asking for a notes-only PDF of a character with no notes writes an empty document instead of saying there is nothing to write. Warnings whose caption is just "Warning" print as "warning: : …" or repeat the word. The PDF's default paper size should follow the paper locale. Finally, PDF and Markdown output should be produced in full before anything reaches the output path, so a failed render never leaves a half-written file.

Right now `RunHeadlessExport` reads the input lines, checks them with `CheckCharacterFile`, loads the form and calls `Export`. Nothing compares input and output first, so `--output` pointing at the character file overwrites it. For PDF, `Export` passes the output path straight to `SavePdf`. For Markdown it passes it to `SaveWholeFile`. The two output kinds therefore open the destination in different ways, and for PDF the file is open while the page is still being drawn.

The cheapest fix for the self-overwrite is a check at the very top of `RunHeadlessExport`, before any reading. I'll use `SameFile(options.Input, options.Output)` rather than comparing strings, because paths that differ in text can still name the same file. When they match, the run ends with `BadCommandLine` and a message telling the user to name another file. It is a usage error, not an I/O failure, so `OutputUnwritable` would be the wrong code.

For output I want one write path. `WritePdf` renders into a `QBuffer` over a `QByteArray`, and the Markdown branch just fills the same byte array. Then a single `WriteOutput` call from the output-file helper sends the bytes to `options.Output`. If rendering fails, the destination is never touched and we report `OutputUnwritable` with the renderer's error. Both kinds now share whatever `WriteOutput` does with the path, which probably includes writing safely over an existing file. I still need to check its exact behaviour. I could have added a temp-file step inside `SavePdf` instead, but that would leave Markdown on a separate route and duplicate the logic.

For `--notes-only` (no sheet requested), I check the notepad document before building anything. If its plain text is empty after trimming, I say the input has no notes and return `NothingToWrite`. Using trimmed text means a document holding only whitespace or blank lines also counts as empty. The check applies only when `options.Sheet` is false, because a sheet PDF has content even without notes. The default paper now comes from `PaperForLocale(PaperLocale())` instead of a bare `QLocale()`. The helper probably reads the paper-specific locale setting, and I should confirm it exists and what it returns.

The warning text in `CheckCharacterFile` moves into a small `WarningLine` helper. The old pattern only stripped a leading "Warning: ". A caption of exactly "Warning" stayed as it was and printed "warning: Warning: text". An empty caption printed "warning: : text". The new pattern also strips "Warning" or "Warning:" when that is the whole caption. Whenever the remaining caption is empty, the line becomes "warning: " plus the text. Captions such as "Warning: Old version" still become "warning: Old version: text". A caption that merely starts with "Warnings" is left alone, because the pattern requires a colon or the end of the string.

Tests should cover several cases. The same-file refusal must return the command-line error code and leave the input byte-for-byte unchanged, including when the two paths are spelled differently. A notes-only export of a character without notes must return the nothing-to-write code and create no output file, while a notes-only export with notes still works. A forced render failure should leave an existing output file untouched. Finally, the warning line should read correctly for captions "Warning", "Warning:", "Warning: X", an empty caption and an unrelated caption.